The scripted test helper can send requests, wait for replies, hang, and wait for a file to appear. It has no way to act as another program that keeps a file open for writing while it still answers messages. We need a script command for this, so tests can check how the system behaves when a target file is busy, as it is when a tagger, a copy or a player has it open.

The helper's wmain walks argv as a small script. Each command reads its argument from arg, and multi-argument commands move i forward themselves. For example, await spins on GetFileAttributesW with Pump(10) until the file exists or 120000 ms pass. Nothing in the script opens a file, so a test cannot stage a file that is locked the way a real third-party program would lock it. I'll add a two-argument command, hold PATH MS, guarded by i + 2 < argc. It opens PATH with GENERIC_READ | GENERIC_WRITE, sharing both read and write, and uses OPEN_EXISTING so it never creates the file. I choose Pump over Sleep for the duration, unlike hang, because the holder should keep taking messages; otherwise the test would mix up a busy file with a frozen window.

If the open fails, the command still logs a line, "hold failed" instead of "holding", and still pumps for the full time, so the script's timing stays the same. It closes the handle only if it is valid, logs "released", and then skips two arguments. The header comment needs the new command. A test should confirm that the holding and released lines bracket the other side's attempt, and that a missing path reports the failure rather than silently passing.